The tests and benchmarks find quillhost's tray window and ask it to quit using copied literals: the class name "TrayIcon1 Message" and the raw message 0x0464. If the program ever changes these, the harnesses silently stop finding or quitting it. They should share the program's own definitions.

Right now the tray header defines WM_TRAYNOTIFY (0x040A), WM_APPQUIT (0x0464) and kTrayWindowClass next to everything else the tray needs. That header also pulls in the JSON interfaces and GDI helpers and forward-declares CCoreContext, so the test helpers don't include it. Instead they hard-code the class string in FindTrayWindow, and kAppQuit or a bare 0x0464 in the lifecycle test, the update bench and the quillgate integration test. Several tests also repeat start-and-wait or post-quit-and-wait loops.

I'll move these three identifiers into a small tray/tray_window_ids.h, have the tray header include it so existing users still compile, and point the test code at tray::kTrayWindowClass and tray::WM_APPQUIT. A light header beats making the tests include the full tray header. kTrayIconId and kUpdateTimerId only matter inside the tray, so they stay where they are. While I'm there, the repeated loops become StartServingQuillhost and EndRunningQuillhosts in the shared test support. The integration test's kTrayNotify still has a literal, which probably deserves a look later. The existing lifecycle and integration runs already cover finding and quitting the window.